The byte-for-byte round-trip test for the drawing file format builds its own long, hand-made drawing in a loop. That duplicates the sample data other tests already use. It still misses cases we care about, such as negative zero, values that do not survive a short decimal, text made entirely of non-ASCII bytes at maximum length, and picked or candidate flags on texts and circles. Rework the round-trip test so its coverage is broader and easier to read. Tidy the successful-read check in the read-failure test so its intent is stated plainly.

Today RundreiseIstByteGleich builds a Zeichnung from scratch. Sixteen lines go through NeuerStrich with four colours, varying widths, arrowheads and gepickt/Kandidat flags, and each is paired with a circle from NeuerKreis. After that come nine aligned texts, an empty text and a 255-character ASCII text. The test also sets Pfeilwinkel and Dialog.Unitlength before writing, reading back and comparing. The sample drawing the other tests rely on probably already covers every kind, width class and flag. Keeping a second near-copy here means two places to update whenever the format grows, and the loop's modular arithmetic hides which cases actually matter.

My plan is to start from the shared sample drawing and add only what it probably lacks. That means seven alignments with Kandidat set, placed at the extreme coordinates 1e-300 and -1e300. It also means an empty text at -0.0 with gepickt set, to check that the sign of zero survives the writer. A text at 1.0/3 catches any precision lost in formatting, and its content is 255 bytes of '\xe4', which tests the length limit and high bytes together. Last is a filled circle with radius 1e300 and width -1, marked gepickt. I leave out "cc" and "br" on the assumption that the sample already has those. I should check that before relying on it, because otherwise those two alignments lose coverage. Pfeilwinkel stays at 0.3.

I am dropping the Unitlength assignment. I still need to check whether that dialog setting is part of the file at all. If the format does store it, the test should keep setting it to a non-default value, so the round trip keeps checking it.

In LesefehlerBehaltenDieZeichnung the successful read currently checks four separate things. The log must be empty, there must be three elements, Geaendert must be false, and Dateiname must stay "alt.vks". I want one combined expectation here, with a comment saying that a good read leaves naming the drawing to the caller. The intent is the same, though a failure will say less about which condition broke. That is acceptable because this block only guards the happy path. The round-trip test as a whole still has to show two things: the written bytes come back identical after a read and a second write, and the number of elements is kept.